A host call that returns raw bytes currently has to be sent to the page inside the JSON text answer, which is costly for large binary data. The page should instead receive such byte-list results as a Uint8Array, fetched efficiently. The existing text and error answers must keep working.

Today an answer reaches the page as "1" plus JSON text, "0" plus an error message, or the packed form, and all of these pass through the script message reply. Byte data has no direct path, so it would have to be encoded into JSON. I want to keep binary results off that channel: the host stores the bytes on the main thread under a random one-time ticket and replies "2" plus the ticket. The page then fetches the bytes from our own scheme at a fixed path followed by the ticket. In the shared header that means a map of waiting answers in App::Impl, declarations of random_token (which probably already backs the page token), the path constant, and a take function that removes the entry when it returns it.

The edge cases are an answer that is never fetched, which a 120-second timeout erases, and a ticket that is unknown or already used, which gets a null result and probably an error response from the scheme handler. That handler and the scheme registration still need a look. Tests should check that a ticket can be taken only once, that an unknown ticket returns null, and that the page receives a Uint8Array with the exact bytes.